While a controller is plugged in, the event wait used by the launcher and the games wakes the program's thread every few milliseconds to read the controllers, even when nothing is touched. An idle screen still costs regular wakeups. The main thread should stay asleep until the window or a controller actually has something, and a press or stick movement should still end the wait within a display frame. Controllers plugged in during the wait should still be found, and controllers with no device file, such as virtual ones, must keep working.

Today, when controllers are present and auto-update is on, wait_event_reading_pads cuts the wait into slices of at most kPadReadIntervalMs. Each slice calls SDL_JoystickUpdate, sets SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" as an override, waits, and resets the hint. It returns when an event arrives or the deadline passes. This is much better than SDL's own wait, which reads every millisecond. But the thread still wakes on every slice, so an idle picture costs a steady stream of wakeups with no work in them.

The cause is that the only way this thread learns of controller input is to poll SDL for it. Shorter or longer slices just trade latency against wakeups. So I'll move the reading to a thread of its own, and let SDL's wait sleep on the window's events alone. Whatever that thread's SDL_JoystickUpdate puts into the queue should wake the wait, since SDL wakes a waiting thread when events arrive. The reader learns when to read by polling the device files SDL reports through SDL_JoystickPathForIndex. It gathers these only for joysticks that are actually open. A readable file is only a sign. SDL reads the device through its own descriptor, so the reader just drains its copy, a bounded number of times. It opens nothing but a character device under a /dev/ path. An eventfd lets arm and the destructor wake its poll.

The key constraint is that two threads must never use SDL's joysticks at once. The main thread arms the reader just before SDL_WaitEventTimeout and disarms it right after. The reader calls SDL_JoystickUpdate only in read_now, under the mutex, and only while armed_ is set. Because disarm takes the same mutex, no read is under way once it returns, and none starts until the next arm. Disarm doesn't need to signal: a reader woken later finds armed_ false, reads nothing, and goes back to sleeping on the eventfd alone. I also update the joysticks once before arming, so anything that happened since the last pump is already queued.

Several edge cases need care. A busy device must not cost more than the old loop, so nothing is read sooner than kPadReadIntervalMs after the last read. Hotplugged controllers have no file in the set yet, so the poll also times out every kPadFindIntervalMs and reads anyway. If any open controller has no path, or its file can't be opened, I fall back to reading at every interval and drain the watched files with it. When the set of paths changes, a generation counter tells the reader to rewatch, keeping the descriptors it already has. If the eventfd or the thread can't be created, or poll fails with anything but EINTR, the reader marks itself broken and arm returns false. The caller then runs the old slicing loop, now with the hint set once and reset on every return, and the update moved to after each empty slice.

The reader is a function-local static, so its destructor at exit sets stop_, signals, joins, and closes the files. The header comment on wait_event_reading_pads needs rewriting to describe this, and kPadFindIntervalMs has to be defined there next to kPadReadIntervalMs.

Tests should use a virtual pad whose update callback counts reads and presses at, say, the third read after the wait starts. The test waits far longer than it should take and checks three things: the wait wakes before it runs out, the reads happened, and the first drain of the backend queue after the wait holds the press. This should hold for a button and for a stick. A second test should do the same through the program's own window wait. Existing tests should still see the auto-update hint restored afterwards.